Checking whether an asset is already recorded is slower than it should be when the in-memory entry table is large. Each probe chases a pointer to the stored ID. Lookups should read about one cache line per slot. Behaviour must stay identical for IDs of every length, including empty ones.

Today a `Slot` holds a `const char*` into the record text, plus the hash, length and record index, and a null pointer marks a free slot. When `find` or `link` meets a matching hash and length, it memcmps through that pointer, which usually costs a second cache miss. I plan to make the slot one aligned 64-byte line and keep the ID inside it. IDs longer than the inline room keep a pointer stored in the same bytes. Since the ID is no longer a pointer, a free slot has to be marked by a sentinel record index. `grow` and `toMap` must then test that sentinel instead of the pointer.

The edge cases are empty IDs (nothing to copy), IDs right at the inline limit, and overwrites that change which form a slot holds. The existing test mixes bare numbers with 40-x prefixes, and those probably all fit inline now. It should instead build IDs with 0, 30 and 60 x's, so it covers short IDs, inline IDs and IDs kept only in the blocks.